The watcher side of port access opens its own parallel-port backends and keeps its own record of why a port could not be opened. This repeats what the shared port-opening code already does for the holder, including the retry-on-next-access rule, and the two copies can drift. The shared code today only knows the holder role, so a process that both drives and watches a port (as a test does) cannot keep the two apart there. Port opening and failure reasons should live in one place, kept separately per role, and each role should be resettable without disturbing the other.

Right now the watcher's state holds, besides the granted ports and the per-base backend cache, a map of backends it opened itself and a map of problem strings. openWatcher calls openConfiguredBackend with PortRole::Watcher, stores the reason, and returns null on failure so the next access tries again. PortAccessProblem picks the first standard base the kernel lists, or else standardBases()[0], and looks up that reason. This is the same open, remember-why, retry-later logic that portBackendFor already has for the holder, just copied with a different role and without its mutex. The shared function cannot serve the watcher because it hard-codes PortRole::Holder and keeps a single set of opened ports.

So I am giving the shared code one set of ports and reasons per role: portBackendFor and portUnavailableReason take a role that defaults to Holder, so existing holder callers stay unchanged, and a new forgetPortBackends(role) clears one role's ports and reasons. The watcher then calls portBackendFor(base, PortRole::Watcher) when no test resolver is set, asks portUnavailableReason(chosen, PortRole::Watcher) for its problem text, and drops its own two maps and the memory include. I keep its backends map, because that is what makes a test's resolver be asked once per base just like the default path. I could have made the watcher depend on the holder's cache, but a test that holds and watches the same base would then get one backend for both and the holder mirror would be wrong.

setPortBackendResolver must still close the watcher's default ports, so it calls forgetPortBackends(PortRole::Watcher) instead of clearing the removed maps; the holder's ports must survive that. A test should pin that the two roles open different backends for one base, that only the holder sets the mirror's holder pid, that forgetting the watcher re-reads a changed choice for the watcher alone while the holder keeps its port and empty reason, and that forgetting both leaves no holder.